Scanning a GeoTIFF whose unit PROJ doesn't recognise prints PROJ's own diagnostic text straight to the terminal, even though the scan itself succeeds. Library chatter should never reach users; only our own output and GDAL-reported failures should appear, keeping stderr clean.

Right now Einrichten sets up GDAL once: it sets config options, installs Fehlerfaenger as the CPL error handler (which records the last failure message instead of printing), and registers the GTiff and AAIGrid drivers. That silences GDAL, but when the GeoTIFF reader asks PROJ about a file's units, PROJ logs through its own context, and nothing redirects that. So an unknown unit ends up as a message on stderr while the scan still reports the raster.

PROJ contexts are created as copies of the default context, so I can install a no-op logger on PJ_DEFAULT_CTX inside the same call_once, before the drivers are registered, and it should carry over to any context GDAL makes. Real failures still come back through GDAL's results and Fehlerfaenger, so dropping PROJ's log loses nothing we report. I also need to include proj.h. A CLI test should scan a corpus TIFF with such a unit and check that the exit code is 0, the output mentions "Raster", and stderr is completely empty.